When a diagnosis notes that the adapter echoes its own requests back, the plain-words explanation of a line fault says nothing about it. Users reading the line monitor see their request come back and may mistake it for a reply. When there is a fault to report, the explanation should also mention the echo, after the cause and its remedy. A clean exchange should still produce no text.

Today LineWords maps the fault, plus the error counts and settings, to one sentence naming the cause and the remedy. It returns an empty string when there is nothing to say. LineDiagnosis now carries an echoed flag, meaning the request came back whole before any reply. The wording should use it. An echo is not a fault, so it must not replace or reorder the cause: it goes after it as a further sentence. I am moving the present body into a FaultWords helper inside the anonymous namespace. A small AdapterWords turns the flag into a sentence, reusing the EchoWords text with its first letter capitalised and a full stop added. LineWords then joins the two, but only when the fault text is not empty.

That last condition matters. A good exchange through an echoing adapter should still read as empty, or callers that treat empty as "all fine" would start showing a message. Tests should pin three cases: silence with the echo appended, a bad checksum where the cause still comes first, and LineFault::None with the echo giving an empty string.